In the close-up look, if the column is scrolled down and items such as headers or buttons are removed, the column stays at its old scroll offset. This can leave empty space under its last caption or body while content sits hidden above. After a removal, the column should scroll back so it ends at the bottom again, or reaches the top. Scrolling by itself should not be pulled back.

Today the layout pass places headers and then boxes with whatever `scrollOffset_` the bar holds. Nothing compares where the column actually ends with the content bottom. When items go through `ItemGone`, the offset survives, so a scrolled column can end well above the bottom with a gap under it. I don't want to clamp on every pass. Scrolling may legitimately leave the column ending higher, and then its down box should disappear rather than the offset being forced back. So I set a one-shot request only from the removal path, via a new `ContentShrank` hook on the side bar that `ItemGone` calls. The layout marks itself stale when this happens.

In the layout, `PlaceHeaders` records `columnEnd_` as the final y minus the gap. After headers are placed, the pass checks the request once. If it is the close-up layout, the offset is nonzero, and there is a positive shortfall, it lowers the offset by the shortfall, never below zero, and reruns the pass. The flag is cleared before the rerun, so recursion stops after one extra pass. Tests should remove items from a scrolled close-up column and check that it ends at the bottom or at offset zero. They should also check that plain scrolling leaves the offset alone and that other looks are untouched.